The disabled screenshot test for the charge configuration windows captures the charge list and the charge edit window only at their default sizes and only for an ordinary record. That makes it impossible to review how the layouts cope with a small 800x600 window, a maximised window, or a charge whose description and violation type are long enough to stress the fields. The screenshot run should also produce pictures of the list at 800x600 and maximised, and of the edit window showing a long charge at normal size and maximised. Reviewers can then catch truncation and layout problems before users see them.

Right now the screenshot test opens the charge list and saves it once. It moves the charges table forward by three rows with MoveBy and saves the edit window once. It then hands off to SaveSpellCheck, which works on the edit window and cancels tblFSS_AFIS afterwards. Every picture is taken at whatever size the window opens at, and the charge shown is whatever record sits three rows in. So the shots never show how the forms behave when space is tight, when space is plentiful, or when the text is longer than usual.

For the list I can stay inside the existing test body. I resize it to 800x600 and save, then call showMaximized and save again, then showNormal so the following steps see a window of normal state. The edit window needs a record with long text, and I don't want to count on the test data happening to contain one. My plan is to write the long values into the current record. I take its UNIQUEKEY, run an UPDATE through dtmCharges->dbCfg->ExecSQL that sets FSDESC to a long motor-vehicle description, and set FK_ViolationType through a subselect on CfgViolationTypes for 'CRIMINAL TRAFFIC'. Then I Refresh the query and Locate back to that key, so the edit window binds to the changed row. Editing through the dataset instead would leave the record in edit state, and that could clash with SaveSpellCheck, which ends in Cancel. A direct SQL update is simpler. The SQL database header has to be included for this. The subselect probably only matches if that violation type description exists in the fixture, so that still needs a look. If it is missing, the column simply becomes NULL.

I keep this in a helper next to SaveSpellCheck so the test body stays readable. The helper saves the long charge at normal size, maximises the window and saves again, then restores it with showNormal. Because SaveSpellCheck expects the edit window to be visible, the helper finishes with hide followed by show. In the test body I hide the edit window after the first charge-edit shot and before the helper runs, so the helper brings it back up cleanly.

The test stays disabled and only writes files into CHARGECFG_SCREENSHOTS. What matters is that the new image names appear: charge-list-800x600, charge-list-maximised, charge-edit-long and charge-edit-maximised. The existing charge-edit and spell-check shots should still come out as before.